Several layer modules reach into the main window just to get a parent widget for prompts, file dialogs and progress dialogs. Each one includes the shell's main-form header and reads g_AppData->m_MainForm with its own null check, and the cross-section viewer even has a private helper for this. Layer code should not depend on the shell. Every such call site should get the dialog parent from one shared place, and the behaviour should stay as it is today.

In the cross-section viewer dialog, the file-local xsectionMessageParent() returns g_AppData->m_MainForm when g_AppData is set and nullptr otherwise. Save_Clicked uses it for both the save-file prompt and the "Failed to save the image." warning. That helper is the only reason the file includes shell/Mainform.h. The WQP station search, the NWIS dialog and the NWIS time-series retriever each write the same ternary inline, with a static_cast to QWidget*. This couples layer code to the shell, and the null-handling is copied in every place. I'm replacing all of these with GAppData::dialogParent() and dropping the Mainform includes. I'm not adding another local helper, because one accessor on the application state gives every caller the same fallback.

The accessor has to keep the existing edge case: when g_AppData is null it returns nullptr, so prompts still work before the app state exists or after it is torn down. The same reorganisation moves CrossSectionBaseline.h from layers/crosssection to layers/wells, so that include path has to change here too. I also need to check that nothing else in the file still relies on Mainform.h, such as other dialogs or prints. A test should pin down that dialogParent() returns the main form when one is set and nullptr when g_AppData is absent.